When the console part of the plotter gives up, it prints its message, abandons the output and exits the process on the spot. It does this for a bad command-line value or when it can no longer ask. A caller that embeds the plotter, such as a test or a library user, loses control entirely. Fatal console failures should instead reach the caller as an error carrying the exit status and the full message text, and should still look the same to a user on a terminal.

Today console_reject, when the value comes from the command line, calls console_error, then abandon_output, then zelk_exit(2). give_up does the same with status 1. Nothing above them gets a chance to clean up or recover. Other files are already moving to throwing zelk_error: the column parser throws it with EXIT_USAGE, and the page-size code's no_room_for_plot should do the same. So I want one helper, console_fail, that formats the message like console_error and throws zelk_error with the status, the text, and an optional output string. It builds the text from program_invocation_short_name, ": ", the message and a newline. When both stdout and stderr are terminals it starts with a newline, so the message does not run on after an unfinished prompt.

Abandoning the output is no longer done at the failure point. Probably whoever catches zelk_error, or the per-device output records, must take that over. That needs checking. The message buffer is a fixed 2048 bytes, so vsnprintf truncates longer messages. Tests should pin down the thrown status (2 for a rejected option, 1 for give_up) and the exact message text, including "option: message". They should also check the leading newline on a terminal and that it is absent otherwise.